The solver and its putt-input helpers live inside the lab tool, so nothing outside the lab can use them. The lab's solve command, its preview, the solve-game driver and the solver tests all reach into the lab's own folder for them. The solver should become a shared part of the project in its own ai area and namespace, so other code can search for lines and turn them into drags. The lab's solve and preview commands must keep their present output. Moving the solver must not change how it behaves or what it prints.

Right now this solve command includes the solver header from the lab's own folder. It uses SolveOptions, Solution, SolvedShot and Solve unqualified, because they sit in gp::lab next to the command. ParseSolveOptions fills a SolveOptions. PrintSolution writes each SolvedShot's angle, speed, from and to coordinates, and frame as JSON. RunSolve opens a SolveGame and calls Solve on the hole frame. None of this logic needs to change. Only where the solver lives and what its names are called changes.

I'm moving the solver, course map and putt input into an ai folder under an ai namespace. That seems better than keeping them in the lab and having other code depend on the tool, which would drag the lab into places it doesn't belong. Putting the lab namespace in front of every name as a shortcut would hide where they really come from. So I include the solver header from the ai folder and spell out ai::SolveOptions, ai::Solution, ai::SolvedShot and ai::Solve where they are used. I'd rather not add a using-declaration in the lab namespace. The explicit prefix keeps clear which code belongs to the lab and which to the shared solver.

The same renaming has to happen in the preview command, in SolveGame (Strike, PlayLine, SolveAndPlay), and in the solver tests. SolveGame's Strike uses ReadyToStroke, DragForLaunch, DragAngle, DragSpeed, DragLength, SwingFrames, PressEvents, ReleaseEvent and kSwingLimit, which all move to the ai namespace. Its own kReadyLimit probably stays in the lab. The build files need the new folder, and solve_game.h probably needs its signatures updated too; I'll check both. The existing tests already pin down the behaviour: every drag returns its launch exactly, and the same seed gives the same line. After the move they should pass unchanged, apart from the namespace in front of each name.